Changing the controller password from the app leaves no trace in the service logbook, though parameter writes and factory sends are now recorded there. Every password change that actually reaches the controller should be logged, with whether it went through or failed. The codes themselves must never be logged.

In TControllerPassword::Change, the result already tracks whether anything was sent (result.Sent) and whether it failed (result.Failed, which is set when an error message is shown). After that, the busy state is cleared and the dialog decides whether to close. Nothing is recorded. The other write paths are gaining logbook entries built as a TLogbookEntry and passed to AppendToLogbook with m_access, and the password path should behave the same way.

I only log when result.Sent is true. A change that was rejected before any communication never touched the controller, so it does not belong in the log. The entry gets the action "password change" and one line. The field, before and after columns stay empty, and the outcome is "failed" or "sent". Filling before and after with the codes would put passwords into the logbook, and a comment should say so. I have not filled in controller type or serial, since the identity is probably not to hand here. A test should check that a sent change adds exactly one entry, that the failure case is marked, that a change that was never sent adds nothing, and that no code text appears in the entry.